Writing the sample game into a folder that already holds a player's setup overwrites their Env.dat and Save/Option.sav, so their settings are lost. It also leaves any previously unpacked maps in the map cache, so the game can keep showing stale maps that no longer match the newly written sample. Rewriting the sample should keep the player's settings and options and make the game use the fresh maps.

Today WriteSampleGame calls WriteSampleEnv and WriteSampleOptions unconditionally. WriteSampleEnv resets the keys with SetDefaultKeys and writes an env with an empty root. WriteSampleOptions calls SetDefaultOptions and SaveOptions. Both clobber whatever the player already had. Separately, the data folder keeps mcache.dat and the numbered .cm files unpacked from earlier maps. Nothing removes them, so after a rewrite the cache can disagree with the new map data.

I'll have each writer return true early when its target file already exists. WriteSampleEnv still sets gBasePath first, because later steps rely on it. I'm not trying to merge the old and new settings: the player's files are theirs, and the defaults only matter for a fresh folder. For the cache, I'll add a small helper that removes data/mcache.dat and data/0.cm through data/23.cm, taking an error_code so that missing files are not errors. WriteSampleGame calls it before writing the env, names and options. Whether 24 is the right count of cached map slots still needs a check against the map cache code.

Tests should cover four cases:
- With an existing Env.dat and Option.sav, both files come out byte-identical.
- In an empty folder, both files are still created.
- The cache files are gone afterwards.
- A run with no cache present still succeeds.